The color helpers in this header are packed as one-line function bodies. The rest of the project is moving to a style where every function and loop body sits on its own line. This file should match, so the code reads the same everywhere and formatter runs stop reporting drift.

The color accessors IsNoColor, RedOf, GreenOf and BlueOf each put their whole body on the declaration line. MakeColorRef, right below them, already uses a braced body on separate lines. The style being applied across the project no longer allows short functions, and probably short loops, on a single line. So these four need expanding to match MakeColorRef and the other headers and sources being reformatted alongside this one. I could leave them and add an exception to the formatter config. But these are exactly the kind of one-liners the new rule targets, and an exception would keep the codebase inconsistent.

Behavior does not change. The sign test, the shifts by 8 and 16, and the uint8_t casts stay the same, and the functions stay inline in the kova namespace. No new test is needed. Existing tests just need to compile and pass, and rerunning the formatter should leave the file unchanged.